The shared cut-window design carries a single `wing` switch. That one boolean decides four unrelated behaviours of an activation: whether the washout record is read, whether failing steps are skipped, when pending events get processed, and whether sides are sheared. Both the wing and foam cutter windows should state each of these behaviours on its own, readably, so either can be changed without dragging the others along. Present behaviour must stay as it is.

Today `CutWindow::Design` holds one `bool wing`, and the foam and wing windows fill it positionally along with about twenty other fields. In `rebuildViews`, `activationStep`, `readDatInfoFile` and `loadProfiles`, `design_.wing` controls separate things. It decides where `processEvents` runs (before or after the datinfo read), whether a failing step is skipped or reported, whether the washout fields are read and kept, and whether a side flagged "1" is sheared. A reader of the foam table sees a bare `false` and has to trace four call sites to learn what it means. I could keep `wing` and just comment it better, but that keeps the coupling. Instead I split it into `readsWashoutRecord`, `skipsFailingSteps`, an `EventPass` enum, and `shearsWashout`, and give each a comment.

The foam table switches to designated initializers with all three booleans false and `AfterDatInfo`, and wing gets the opposite. Each site then tests its own field, so behaviour stays identical. One subtle point is the `loadProfiles` catch: it now checks `skipsFailingSteps`, not washout, which matches its role as step error policy. The existing replay tests should still pass unchanged for both windows.